When a decade line holds a field that cannot be read, the reader stops with a bare " Error reading data " and gives no hint where the fault is, so users have to search the file by hand. Also, a file whose header lines are missing or too few is read without complaint: its first data lines are taken as headers. The reader should be able to say which line, columns and characters failed. It should also be able to recognise a supposed header line that is really the first line of a series, so it can warn about it. Both cases need tests.

Today `read_slots` returns only a bool. It tries the quick branch for plain lines first and, if that does not apply, falls back to `detail::read_slots_by_fields`. That function walks a `fields::FieldReader` through `take_decimal` and `take_integer` for each slot and returns false at the first field that does not read. Nothing about that field survives the return. The series reader can only turn the failure into the generic stop lines, so the message cannot name a column or show the bad text.

The field reader already knows where it failed, through `failed_column()` and `failed_text()`. So I add a small out-parameter struct, `FailedField`, holding a 1-based column and a string_view of the characters as taken, and `read_slots` and `read_slots_by_fields` fill it on failure. I prefer an out-parameter to an optional or expected return because the quick branch keeps its shape. That branch never reports a failure itself; it just declines, and the field rules then fill `failed`. I merge the two `take_` calls into one condition so both failure paths record the place in one spot. The string_view points into the caller's line, which is fine as long as the caller turns it into a message before the line goes away. The series reader's `error_place` probably copies it into a std::string for that reason.

For the header problem I add three functions. `names_a_series` asks for columns 1-6 that are not all blanks and TABs, and a year in columns 7-10 that reads as an integer and holds a digit. `reads_as_data` adds that columns 11-80 hold a digit and that all ten slots from column 11 read. Real header lines fail one of these because they carry words. `series_name_of` gives columns 1-6 with trailing blanks trimmed, for messages. I cut columns with a helper that treats anything past the end of the line as absent, so short lines need no special case.

The edge cases the tests should cover:
- A line of only a name and year has no digit in the slot columns and is not data.
- Words after the year make a slot fail.
- A blank name, a blank year, a year with a letter, and a year that is only a minus sign are all rejected.
- A two-character line names nothing.
- For `series_name_of`, trailing blanks are trimmed but leading and inner blanks are kept, so " A B" comes back whole.

The existing test for `read_slots` now passes a `FailedField`. For "X     1900 12a4  1" it should pin the column at 11 and the text at " 12a". The random comparison between the quick branch and the field rules should also check that both leave the same failed column, so the quick path cannot drift from what the field rules would report.

Every caller of `read_slots` has to pass the new argument. That certainly includes `reads_as_data` and the series reader, and I still need to search for any other caller. The series reader will then report the error place and can use the header check for its warning. Those parts get their own tests. This file covers the slot reading and the header-line checks.